When an uninstall is killed or cannot finish, the game folder it moved into the install root's ".trash" can be cleaned up later and lost. Such folders should never be deleted. They should go back to their place, or be kept whole beside it with a notice, and the game listed again.

Today `set_aside_leftovers` looks in ".trash" only when the journals are known. It probably sends what it lists there to ".sweep", which `delete_set_aside` later deletes. A folder an uninstall renamed to "<name>-<pid>-uninstalling" but never removed is therefore treated like any other leftover. That happens when the uninstall reported nothing removed, or died first. I want the trash listing to run whenever ".trash" opens. Kept folders are restored whatever is known about the journals. Deleting leftovers still needs a whole listing with the journals known.

Restoring must not overwrite: when the name is taken, the folder is set aside whole as "<name>.kept-<n>". Other rename failures leave it in place and are logged. The caller cannot learn any of this from the bool, so I add an optional out-parameter. It carries the restored paths, which recovery uses to re-list a game whose record is trusted and not already listed. It also carries notes, which become startup notices. Tests should pin down that these folders are restored, set aside when the name is taken, and never deleted.